With many data points the graph window freezes on every redraw. After the bitmap is drawn, the sharper high-DPI picture is drawn again in one go on the same turn of the event loop, so even the new bitmap does not appear until both passes are done. With hundreds of thousands of smoothed markers the second pass alone holds the loop for a long time. The new bitmap should appear at once, scaled, and the sharp picture should follow without blocking input. Once it is complete it must match what drawing it all at once gives.

Today `TBildAnzeige::scharfZeichnen` takes a plain drawing function. It sizes the `scharf` image to the shown device pixels, fills it white, calls the function synchronously and then calls `update()`. The caller, `scharfDurchgang`, swaps `zeichenZustand` to the state that was drawn, runs `grafikZeichnen` through `aufAndererFlaeche` and swaps the state back. Everything happens inside the redraw call. With a large data set the bitmap pass and the sharp pass each take real time. The marker header notes 100 ms and more for 200,000 markers at ratio 2. The widget therefore cannot paint the fresh bitmap until the sharp pass has finished.

I want two separate ways of putting the work off. First, for many points, the whole sharp pass should wait for a later turn of the event loop, so the bitmap is painted first. Second, the markers, which are drawn last, should be left as a rest and drawn in time slices. For that the drawing function returns a `tRest`: a step that draws a piece more and returns true once the picture is whole. A null return means there is nothing left. A zero-interval `QTimer` owned by the widget drives one step per turn. A deferred pass is stored as `spaeter` together with a validity check, `spaeterGilt`. When the timer fires and the check fails, there is no sharp picture until the next call. A worker thread would be the obvious alternative, but the drawing code reads and swaps the global `zeichenZustand`, so I chunk the work on the GUI thread instead.

While a rest or a deferred pass is pending, the sharp image is half drawn and must not be shown. `scharfPasst` therefore has to reject it whenever `scharfHatRest()` is true, so that painting falls back to the scaled bitmap. Any change of the bitmap makes the pending work stale. `bildGeaendert` drops it through `restVerwerfen`, which clears the rest, the deferred function and its check, and stops the timer. Both entry points also discard the old pending work before they start. `gezeigtesBild`, used for copies, cannot return a half picture. It finishes the remaining steps synchronously first, but only while `scharfStand` still equals `bildStand`.

Several edge cases need care. When the shown size equals the bitmap size, there is no sharp picture at all. The deferred entry point then simply calls `scharfZeichnen`, which nulls `scharf`, so nothing waits. I split the image setup out into `scharfesBildVorbereiten` so the deferred step can size and clear the image when it actually runs, not when it is scheduled. `scharfStand` is still set at scheduling time, so a bitmap change in between is detected. When the first step of a deferred pass returns a rest, the timer keeps running. When it returns none, pending state is cleared and the widget repaints.

On the caller's side, the lambda must capture `vorher` by value, because it may run later. It must restore `zeichenZustand` and reset the global `markerRest` even if drawing throws, so I use a small destructor guard. The marker rest is shared between the first pass and the later steps. Passes are deferred only above a point count (`spaeterAb`) and are checked by `grafikAktuell`. `markerRestZeichnen` and the marker-leaving behaviour of `zeichnePunkte` belong to the drawing side, and they still need checking to confirm they give the same pixels as drawing all the markers at once.

A test should use many random points. Right after the redraw it should check that a rest is pending and that the shown picture differs from a reference drawn in one go. It should then pump events and check that this took several steps and ends equal to the reference, even when a second redraw came in between. Finally, it should change the data before the deferred pass runs and check that no sharp picture results and that the shown picture is the bitmap shown while the sharp pass was still pending.